Splitting a track by day, whether from a download or a conversion of a binary file, decides by itself whether the day files may be written. That leaves the command line unable to apply its own rules: with --force it should replace existing day files, and it must refuse when two of the day files would have the same name. Each caller should decide about the full set of names before anything is written.

Today SplitTrackByDay first reads the records through the format loop to find the days. It then checks the names of all the day files, refusing any that is the input, and asks Host::ApproveOutputFiles before writing a byte. Only that host call decides about existing files. A caller cannot say "overwrite" or "these two paths collide". I want the decision to come from the caller, so I am adding a callable to DaySplitOptions that receives every day file's path at once. With the whole list, the command line can spot a name used for two of its files. The callable returns true to go on, or false once it has said why. I prefer this to a new host method: the policy belongs to the command that runs the split, not to the host in general.

If the callable is unset, any existing file is refused with "The file %s already exists.", so a caller that sets nothing gets a clear, conservative default. The check that no day file is the input stays in the splitter. The options for binary conversion and for track reads each need a matching field, and Transfer copies it into the split options in WriteDays. Tests should cover four cases. With the check unset, an existing file is refused and nothing is written. A check that returns false leaves no files behind. A check that returns true lets existing files be replaced. The check sees the complete list of paths exactly once, before any writing starts.